In the BG screens the bank picker ignores Enter. Highlighting a bank and pressing Enter does nothing, and only a mouse click on the picker's own button ("Pilih") takes the bank. This applies when setting the bank of an issued BG, when clearing a received BG into a bank, and when choosing the own bank in the BG dialog. The clearing dialog also needs a way to choose "Bank" and reach the picker without the mouse.

Wanted outcome: Enter on a highlighted bank does exactly what the caller's visible button does, and the picker then goes away. In the clearing dialog, arrow keys only move the choice between Kas and Bank. Enter on "Bank" opens the picker. This lets someone working from the keyboard finish these tasks.

Today the BG list tests pin the old rule. After highlighting MDR in the picker and pressing Return, they expect the picker to still be visible and the bg row's Bank for GK02 to still be empty. They then click Command7 to pick. The clearing test is the same: Enter leaves txtkode empty and Command5 has to be clicked. In the clearing test the picker is opened by clicking optbank and flushing posted events, since the option opens the picker queued. The comment above openBankPicker even states the rule: BG uses take "Pilih" only. The rule itself is the problem. The picker already shows only the button the caller asked for, so Enter has one obvious meaning, and refusing it leaves keyboard users stuck.

I want Enter in the picker's list to run the same path as that single visible button. I don't want a separate "pick on Enter" routine. That way the issued-BG case writes Bank, nama_bank, perkiraan and the rest exactly as Command7 does, and the clearing dialog fills txtkode, txtnama and tperkiraan exactly as Command5 does. The existing assertions on the resulting row and fields stay as they are; only the manual button clicks and the checks that Enter picked nothing go. The BG dialog test in the other file changes the same way for Command6.

The radio option needs care. If the picker opens when Bank becomes checked, arrowing from Kas to Bank would pop a window while the user is only moving between choices. So arrows should just check the option, and Enter on it should open the picker. The test needs to cover this in three steps. It focuses optkas and presses Right, then asserts optbank is checked and no visible picker exists. Then it presses Return on optbank and expects the picker.

One edge case is the picker's lifetime. After a pick it closes and is probably deleted on a deferred delete, so a raw pointer can't be checked afterwards. I hold it in a QPointer, flush DeferredDelete, and accept either outcome: the pointer is gone, or the widget is no longer visible. That needs the QPointer include. In the clearing test the check on txtkode comes right after the key press with no flush. This relies on the fill happening synchronously on Enter, which I believe matches how Command5's handler works, but it is worth confirming.

Beyond the tests, the picker's key handling and the Bgcair option handling have to change to match. The BG screen itself also gains something: Enter on a row of the received, not-yet-cleared grid opens clearing as "Cairkan" does, through an event filter on m_grids[0] next to the one already on m_grids[2]. The comment over openBankPicker needs rewriting, and the clearing test's name, ClearingIntoABankTakesTheBankFromItsPilihOnly, no longer fits. I'll rename it to say the bank is chosen by Enter.

The tests should pin down four things. Enter on a highlighted bank writes the same data the button would and closes the picker. Only the caller's button is shown: Command7 for the issued BG and Command5 for clearing. Arrow keys on the option never open a picker. Enter on optbank does open one.